When the server breaks a download in the middle and the client's automatic new session then fails because no server is left, the error the user gets should not hide what really happened. It should report the broken transfer first and then the failed retry, so that someone reading the error sees both the cause and the failed recovery.

After a dropped session the client opens a new one, restores the folder and repeats a request that only reads. A download is such a request. When that retry cannot connect, the exception probably carries only the reconnect failure, so the first cause, the connection closing during the transfer, is lost. I want the recovery path to keep the first error text and add the retry's failure after it. The message should start with "Connection Closed during the operation" and go on with "; trying again: " and the retry's own error, such as "Could not connect". I still need to check where the retry catches and rethrows, so the joined text is built in one place for every request that is repeated.

The test should pin down both halves and their order. It needs its own ServerFTP, because stopping the shared fixture server would break the other tests. Under FTPS it sets the CA file. The file is 8 MiB, large enough that OnWork fires before the download ends, and a flag makes sure Ferma runs only once. ConnectTimeout is 3000 so the failed retry comes back quickly. If Get succeeds, the test fails. It also checks that the callback really fired, and it clears OnWork afterwards because the lambda holds a reference to the local server.